When a player follows an outside clock that is armed but not yet running (a pre-roll counting up toward zero), the whole tick is skipped. The display freezes instead of counting the pre-roll, and devices are not polled. Until the clock runs, the player should keep updating its position and polling idle devices, but still fire no cues and no clock frames.

Today FollowClockSource returns false both when the clock asks for a stop and when it is merely not running, and it bails out before position is set. TCommonPlayer::Tick treats any false as "clear busy_ and return", so a waiting clock looks exactly like a stopped one. Nothing after that point runs, which probably includes the OnPosition report and the idle polling. Those two cases need different handling, so a bool cannot carry enough. I will return a three-way result instead, Run, Wait and Stopped. I also move the position computation, clock position plus Offset with saturation, ahead of the running check, so a waiting tick still yields the pre-roll position. The skip-past logic stays behind the running check, because skipping cues only makes sense once the show runs.

In Tick, only Stopped returns early. The cue-firing block is then additionally gated on Run, and the rest of the tick carries on. The header comment needs rewriting to match. A test should run a pre-roll in ControlDirect and check three things: no 0x84 cue is sent, reported positions track the pre-roll, and OnIdle fires. The existing autonomous check, that no 0x90 clock frame goes out, should still hold.